Two places read the program-info block of an installed product's uninstall definition file: the reader of the old program's information, and the reader of install accounts for installed-product records. Each uses its own hand-written line scanner. The journal record parser already reads that file but skips the fields these places need. All three should read the file the same way, so that behaviour cannot drift.

In ReadOldProgramInfo I walk the text line by line. I trim each line, upper-case it, stop at `</PROGRAMINFO>`, and pick out NAME:, REMPROGFOLDER: (parsed as an integer and compared with 1) and ACCESSOFFICEFIRSTRUNADDED:. ReadAccountsFromDefinition repeats that loop for USEDINSTALLMODE:, INSTALLED_UNDER_USER: and LOGGEDON_USER_ACCOUNT:. Neither loop looks for the opening section tag. The mode value is a 64-bit parse cast straight to int, so a huge number could wrap. journal::ParseInstalledRecord already tracks sections and reads name, REMPROGFOLDER and the other keys. Rather than harden two more copies, I'll give InstalledRecord the four missing fields and have both callers use it.

For the mode I'll split IntegerAfter into an optional-returning helper and keep IntegerAfter as a wrapper that defaults to 0. USEDINSTALLMODE then defaults to -1 when it is absent or out of int range. That keeps the caller's `installMode < 0` "not yet known" convention, and the caller keeps its fill-only-if-empty checks. If the parser returns nothing, both callers leave their fields alone. One edge to check is that the parser compares REMPROGFOLDER with the text "1", where the old code parsed an integer, so a value such as "01" would no longer count. The existing DefinitionSectionsAndMarkers test should cover the new keys, including a value with surrounding spaces that must come back trimmed.